Sentences that open with a singular noun group qualified by prepositional phrases get the main verb wrong when that verb also reads as a plural noun. In "The medal in our archive dates to 1895." or "The dog in the yard barks at night.", "dates" and "barks" come out as nouns, so the clause has no verb and everything downstream goes wrong. The tagger should read such a word as the third-person present verb of the opening group. Noun readings must stay where they belong: before "of", after an adjective, when a real verb follows, and in headings without a verb.

The per-word loop in NounsInNounGroups runs a series of small disambiguators. VerbAfterSubjectClause handles the verb after a subject clause. Nothing handles the simpler shape where the subject is a noun group, then one or more preposition-plus-noun-group phrases, then a word that can be a plural noun or a third-person verb. When no rule fires, the plural-noun reading probably wins, so the sentence loses its verb. I'll add VerbAfterQualifiedSubject and call it right after VerbAfterSubjectClause in that loop.

The rule is narrow on purpose. The word needs at least two readings, a noun reading, and a reading from ThirdPersonReading. The next word must be an adverb, preposition, article, determiner or pronoun (categories 18, 15, 7, 8, 2, 3). "Of" is excluded because it follows nouns ("the peace endeavors of the region"). The word before must take a group reading of class 'A', the noun class as used here. After an adjective, as in "into territorial waters", the word is still a noun. If any later word in the clause, up to category 16, has a verb reading in categories 11–14, I leave it alone, because that later word is the sentence's verb ("The number of victims of attacks within the city is"). That check stops too early for nothing I'd want, but it can miss verbs past a mark. That is acceptable, since a miss only means no change.

I considered a looser check such as "any noun before a preposition". I chose to walk backwards instead. From i − 1 the loop strips one group of words with group readings, plus an optional single-reading article or determiner, and expects a preposition. It repeats until it reaches the start of the sentence. At the start I require at least one phrase, and the opening group's head must be singular (feature bits 12 equal to 4) and not class 'B'. Anything else in the chain, such as a verb or a conjunction, aborts. This keeps plural subjects intact; headings like "A full reconciliation of intercompany accounts" are kept by the guards on the word after the candidate. A heading of that kind ends at the end of the sentence or at a mark. The i < 4 guard rules out chains of fewer than four words before the candidate.

When the rule matches, I copy the verb reading into slot 0 and call KeepOne. Tests should confirm that "dates" and "barks" become verbs in the example sentences. They should also confirm that the noun reading stays in four cases: before "of", after an adjective, with a later "is", and with a plural opening group.